When a placed sheet is opened from the saved-sheet list, or again after its act is closed and reopened, its location map does not look as it did when the block was chosen. The map can be off-centre, and parts of it can stay white. This happens because the map is first shown before its tab or its neighbours settle on their final size. The map should look the same as it did when the block was chosen: the same tiles, the block marked, and centred. A resize should never leave stale or missing tiles.

Today ShowMapAt loads the map info, updates the scroll ranges and moves the view once, to the origin that centres the requested point for the current view size. Refresh takes the tiles from VisibleTiles and paints them into a tile-sized QImage that starts white. It then hands that image to the viewport. resizeEvent only updates the scroll ranges and calls MoveView with the same origin_. MoveView probably skips work when the origin has not changed, since ShowMapAt sets origin_ to {-1, -1} just to force a redraw. So when a map is shown while its widget is still small, for example on a tab that is not current or before groups appear beside it, the centring is done for the wrong size. A later resize also leaves the old picture, which was built from the tiles visible at the old size. That is where the white gaps and the off-centre view come from.

I want two behaviours. First, the request to centre should persist. ShowMapAt records the point, and every resize centres on it again until the user moves the view. ScrollChanged already ignores programmatic moves through moving_, so a real scroll is the signal to drop the remembered centre. That gives me a clean "user has moved" point without guessing from sizes. I am splitting the centring into a CentreOn helper so that both ShowMapAt and resizeEvent can use it. Second, when there is no remembered centre, a resize must still rebuild the view at the kept origin. I will clear origin_ before calling MoveView so it does not short-circuit. The header has to gain the remembered centre, probably as an optional point.

I could keep composing the picture in Refresh and simply redo it on resize. Instead I will pass the viewport a list of placed tiles: each tile's image, which is null for a missing tile, and its top-left position relative to the origin. The viewport then composes and floods only when a mark actually falls inside the picture. Otherwise it blits the tiles straight onto the window and fills the uncovered area white. That avoids building a full image on every move and resize, and the white-where-missing rule moves along with the composing. The QPainter include in this file is no longer needed. SetView's signature and the viewport's Compose and paintEvent have to change to match.

There are a few edge cases. A resize before any map is loaded still returns early on an empty mapId_. Scroll changes caused by UpdateScrollRanges or MoveView itself must not clear the centre, which the moving_ check handles. A map whose size changes several times keeps re-centring on the same point. Missing tiles still show white rather than the window background.

The test should dock the sheet form in a window of realistic size, as the main window does. It should record the map grab at the moment the block is chosen on the location tab, then save. Then it should reopen the sheet from the list, and again after closing and reopening the act, and check that the map grab matches the recorded one: the same tiles, the block flooded, centred.